The soft token keeps a private copy of the store in each process that loads the module. When two processes use it at once, such as an application and the test harness that drives the control interface, each writes its whole copy back. A change made by one is overwritten by the next save from the other, and neither process sees tokens pulled or inserted, or objects created or destroyed, by the other. Every process should see the store as it is on disk now, and a change to a token or token object should add to what others wrote, never undo it.

Right now the module loads the store once, tracked by `loaded_` and `loadIfNeeded`. After that it treats `device_` as the truth. Each mutation copies `device_` into `before`, changes the slot in place and calls `persist(before, …)`. That call probably saves the whole device and falls back to `before` if the write fails. `reset` does the same through `saveStore`. The whole device is written from this process's memory, so two processes sharing one store simply overwrite each other, and a reader never notices that the file moved on.

I want two rules. First, anything that looks at a token brings `device_` up to the store on disk before it answers; `readObject` and the other readers do this through a refresh. Second, a change to tokens or token objects is a read-modify-write under a lock that all the processes share. Taking a snapshot and saving it later can't work: the thing that has to be repeated against the freshly read device is the change itself, not its result. So `changeSlot`, `setTokenPresent`, `addObject` and `addKeyPair` each hand a closure to a commit step. That step takes the store lock, reads, runs the closure and writes.

Because the device may be replaced by the read, a closure must not hold a `Slot*` taken beforehand. Each closure looks the slot up again by id with `findSlot` and returns that lookup's error if the slot has vanished. `place` has to change to fit this. It now takes a list of object pointers and reports the handles through an out array, so one closure can place a key pair and report `CKR_OK` or a failure. The handles come back only after the closure, or the commit around it, succeeds. In `setTokenPresent` I fetch the slot again after the commit, with `device_.slot(id)`, before closing sessions and clearing the login. Session objects never touch the store, so a non-token object or pair runs its closure directly, without the lock. A pair goes through commit if either half is a token object. I still call `loadedSlot` up front to fail early on a bad slot, and the object is built before the store lock is taken.

`reset` is the odd case. It must work over a store that is corrupt, so it doesn't read first. It takes the `StoreLock` and writes the fresh device. If the lock isn't held or the write fails, it tells the store wrapper to forget what it last knew. Then the next look at the token reads whatever the file really holds, and doesn't trust a device that was never saved. `initialize` needs the same forgetting, and its read has to report a change. The readers elsewhere in the module switch to `current()`, and `waitForSlotEvent` has to look at the store now and then so that another process's insert or pull becomes an event. Those parts live in the other files and need matching work. I still need to check how the read keeps sessions, logins and session objects when the tokens under them change.

Among the edge cases, the slot can disappear between the early check and the commit, and the closure then returns the lookup's error. A failed write must leave the next operation reading disk again, not trusting the half-changed memory. A token pulled by another process has to close this process's sessions for that slot, the same as a local pull does.

Tests should use two module instances, or two processes, on one store. An object added by one must be visible to the other's `readObject`. Interleaved adds from both must all survive. A label or presence change from one must not wipe out objects the other added. `reset` must succeed over a corrupt store, and after a failed `reset` the token must read what is really on disk. Finally, session objects must be created without touching the store at all.